The benchmark source's layout doesn't match what the project's formatter produces. Two statements wrap long lines by hand in a way a formatting run would rewrite. That leaves noise for whoever runs the formatter next. The file should match the formatter's output exactly, with no change in behaviour. This keeps formatting checks clean and future changes free of unrelated whitespace churn.

Only two spots in this benchmark file break the formatter's wrapping rules. In make_inputs, the assignment that builds each base line from "line ", the index, the fixed text and rng() % 1000000 runs past the column limit on one line. In main, the best_of call for the three-way merge breaks its argument list after dir + "/mine" and puts dir + "/theirs" on its own line. The formatter wants a break after the = instead, so the whole argument vector fits on one continuation line, followed by "/dev/null", runs and dir + "/merged" on the next. I'll take the formatter's output as written rather than hand-tune the breaks, because the other sources are getting the same normalisation (comment alignment, one-line case labels and short inline functions), and hand edits would just drift again.

Nothing semantic moves. The seed 7, the modulus, the argument order and the peer diff3 call all stay as they are. No new test is needed. The real check is that the build still succeeds and that a second formatter run leaves the file untouched.